In the account list, pressing "+" appends a new account, but the cursor does not land in the new account's name. The user has to click into the name cell before typing. Pressing "+" should put typing straight into the new row's name. Typing a name and pressing Tab should then store the account and move focus on.

Today RzBitBtn1Click only calls AppendFina on qrFinaInfo. The dataset goes into Insert state with a new record, but nothing tells DBGridEh1 to open an editor on it. Focus stays on the button or the grid view, so keystrokes never reach the FinaName field. The fix belongs in the panel, right after the append. The new record is current at that point, so its row is qrFinaInfo->recNo() - 1, and I ask the grid to edit the "FinaName" cell there. I address the column by field name instead of a hard-coded column index so the call holds if the columns get reordered. Whatever editCell needs to do in DataGrid (set the current index, open the editor, give it focus) probably still needs a look there.

A test should host the panel next to another focusable widget and click "+". It should check that the dataset is in Insert state, that the focus widget is an editor inside the grid and not the bare view, and that the current index is the new row in the FinaName column. It should then type Chinese text one key event per character, as an input method delivers it, and press Tab. After that, focus should move to the next widget, the dataset should return to Browse, and the row should be stored with the expected FinaID.